Reading tags for large folders is slow: when a listing is filtered or loaded, records are read one file at a time on a single thread, so big libraries take long to score and show. Reads should run on several files at once. The rows a window is showing should be read first. Filter results must still appear in the list's order.

Today refreshFilters walks the records from beginFilterPass one by one on the file operation queue. For each record whose FilteredTagCount is negative, it calls TemporaryTagMap outside the list lock, which may read the file, then scores the result. So every unloaded file is read serially. There is also no way for a caller such as the command line or a worker to load many records' tags in bulk, and no way for a window to push its visible rows ahead of the rest. My plan is a dedicated read pool owned by the manager, one thread per core according to the header comment, rather than reusing the serial queues, which are meant for ordering. It has to be built in the constructor. In the destructor I reset it after the serial queues, so any queued refreshFilters task that calls into _readPool runs while the pool still exists.

Several details need care. refreshFilters first collects the unscored records and hands them to the pool, stopping when the batch is stopped. It then adds the filtered records in a separate pass in the list's original order, because the reads can finish in any order. A cancelled pass still calls finishBatch with its lists partly filled. loadFiles skips null and already-loaded records. It offsets the progress count by the number of records it skips and stops at _shutDown. It must never run on a window's main thread. Tests should check that filtered order matches the list order under parallel reads, that the priority records are read first, that progress counts are correct, and that cancelling stops cleanly.